Three test files each carry their own identical copy of a helper that closes any modal window a call opens and records its class name. The copies have already drifted in their comments. One shared version is wanted, so tests check "nothing popped up" the same way and fixes land once.

Today each test file defines ModalWatch in its own file scope. In two of them it sits in an anonymous namespace. Each copy runs a 20 ms QTimer that looks at QApplication::activeModalWidget(). It appends the widget's metaObject class name to seen. It then rejects the widget if it is a QDialog and closes it otherwise. The bodies match, and only the comments differ. I move one copy into the shared test header that already holds the form fixture. I add the QDialog and QStringList includes there, since that header did not include them before. Then I delete the copies. Putting it next to the fixture is better than leaving it per file, because every GUI test already includes that header.

Anything that wants the helper must include the shared header. One test file also picks up ListScreenDriver.h, which probably brings the header in indirectly. That still needs checking. I also need to check for name clashes in each including file now that the class sits outside an anonymous namespace. The existing tests that assert seen is empty, or that it holds a particular dialog class, should still pass unchanged.